The game can only beep today. There is no way to turn sound off or change its level, either at launch or during play. Players want a key that switches the sound on and off while playing, with a short on-screen note confirming which it is now. They also want launch-time control over volume and starting muted.

Today handleWindowKey claims F1, F3, F11 and F12 by spelling out each keycode in a check that comes after an earlier one. replayLetsThrough repeats the same four keycodes. Sound comes from a Beeper that playBeeps pokes whenever game_->beeps moves. I am replacing that with an Audio device that takes the pass's sound list and a volume and mute setting. I want F2 to toggle it. If I added F2 to both hand-written lists, they could easily drift apart. So both places should ask one isWindowKey predicate, probably defined where the shell's key handling lives. That way F2 keeps working during a replay just like the other window keys.

The F2 case flips audio_->setMuted using audio_->muted(). It then shows a note through overlays_.showNote with SDL_GetTicks(). The off message tells the player that F2 brings the sound back, since a silent game gives no other hint.

Like F1, the toggle should fire only on the first key-down. Key-ups and auto-repeats are already swallowed before the switch runs.

The switch dereferences audio_ without checking it. That is probably fine because window keys only arrive after open() has created audio_, but it needs a look.

A test should check three things. First, an F2 press flips muted. Second, a repeated F2 does nothing. Third, F2 passes through during a replay.

The usage text and options also need F2, --volume and --mute.